The background preview benchmark reports no real user-facing number. It times only decoding and blurring, while a frame also dims the picture. It runs only on generated pictures, so nobody can check how long the editor takes to show their own illustration. Its "plain pass" baseline also does more work than a bare copy. I want the benchmark to time the whole preview a frame draws, dim included. I also want a way to run it on any picture file (scripts/bench preview FILE) that prints a representative time. This lets slow real-world pictures be found and tracked.

Today the build benchmarks and the peak-memory child process both stop at `waitForPreview`. They then check `previewPicture` for a non-black centre pixel. A running frame draws something different: `drawBackground` asks for `dimmedPreviewPicture` at the dim slider's alpha. Until now that meant a second full pass over the blurred bitmap, so the benchmark left out part of what a user waits for. The dim step is also being moved into `blurCover` itself, done in the same sweep while rows are in the cache. That makes timing decode-plus-blur alone misleading. The measurement has to end where the frame's picture is ready.

So I'll set a dim of 150 on the fresh form next to blur 80. I'll replace the bare wait with a helper that waits and then returns `dimmedPreviewPicture(form, kDim)`. The black check then runs on that returned image, with a null guard, because the dimmed call can return nullptr. `measurePeak` gets the same treatment, so the peak covers the dimmed buffer too. The baseline `plainPass` currently ORs in opaque alpha per pixel. That was meant to mirror the old copy into the preview bitmap, which no longer exists in that form. The honest floor for any pass is a memcpy of the frame, so it becomes one. It still calls DoNotOptimize and ClobberMemory so the copy isn't elided.

For user pictures I'll add a `--preview FILE` mode handled in `main` before Google Benchmark initialises, like `--peak-memory`. It needs an editor that behaves like the real one. Looking up the file happens through the form's chart id and illustration extension, and decoding happens on the loader's thread. I'll use the `BenchEditor` from bench_editor.h, which takes a callback to populate its folder. I'll copy the file in twice, as "a." and "b." with the file's media suffix, and alternate the chart id between them. The alternation matters. If the same name were reused, the preview state would recognise the file and skip the decode, and I'd be timing a cache hit. With two copies, every run decodes something the editor doesn't hold. Meanwhile the buffers stay warm, as they would in an editor that has shown pictures before.

The extension comes from `mediaSuffix(textFromPath(filename))` and goes back through `pathFromText` for the copy names. A copy error is swallowed, because a missing copy will surface as no picture. If `makePreview` returns null I print that the editor cannot show the file and exit 1. That covers an unsupported format or a corrupt file.

I take 21 runs, sort them, and print the median, `ms[kRuns / 2]`, in milliseconds. The median is less noisy than the mean against a thread hiccup. An odd count gives a single middle element. Timing uses steady_clock around `makePreview` only.

What should be pinned down: the builds still fail with "preview stayed black" when the dimmed picture is null or black at (480, 360). With dim 150 a real picture's centre shouldn't be pure black, though a truly black image would trip it, which is acceptable for the generated pictures. The preview mode should exit 1 for a non-picture file and print one line for a valid one.